Passing over quiet runs of lines is slower than it should be when a large file is read in place from its mapping: the processor stalls waiting for each 64-byte block from the file cache. That scan should keep pace with memory, with results unchanged.

`quietRun` walks 64-byte blocks from `begin` to `end`, classifies each with `kClassify`, and builds its line counts from the masks. It used to run on the reader's own block buffer, which was freshly filled and so likely still close at hand. Now a large source's bytes are read in place from the mapping, up to its last 64 bytes, so every block before those comes straight from the file cache. Each block takes longer to decide than the hardware's own prefetching runs ahead, and the loop ends up waiting on memory at each step. My fix is to ask for the bytes a fixed distance ahead at the top of the loop with `__builtin_prefetch`. I'll pick the distance, 32 blocks, by timing a few candidates. The `DXF2CSV_ISA` limit helps here, because it lets me compare the instruction paths on one processor.

A prefetch is only a hint and does not fault. Running past `end` or past the mapping's last bytes is therefore harmless, so I need no bounds check, and the classification and results stay as they are. The reader now also caps `end` at `begin + longestLine_`, which keeps a single run bounded anyway. Tests should pin down that the lines passed over and the resume positions stay identical on the mapped path and the block path, for every instruction set. Speed itself is a matter for benchmarks, not assertions.